On the intellectual property page, choosing a form other than patents deletes the record's patent rows at once, and only a switch to a software authorship right asks first. If the user then leaves without saving, or the save fails, the patents are already gone. Patent rows should be removed only when the record is saved in that form, after asking, and together with that save.

Today UpdatePatentInfo shows the controls for the chosen form and also keeps tblzlqk in step. For any form other than patents it deletes the record's patent rows through deletePatentRows, which runs its own transaction. cb_51Change asks only when counted patents give way to a software authorship right. So a stray click in cb_51 can wipe patents with no save at all, and the deletion is separate from the row's post. The cause is that the deletion hangs off a combo change instead of off the save.

I want UpdatePatentInfo and cb_51Change to do nothing but show the controls, and to move the deletion into the save through hooks on RecordPage. confirmSave runs once the values are collected. If the form is not patents and recordPatentRows, which counts rows of any status, finds any, it asks the user. No puts cb_51 back to m_loadedForm, the index recorded when the form field loads, and cancels the save. writeAlongside then deletes the rows inside the save's unit after the post, so the row and its patents commit together or not at all. rereadAlongside reopens tblzlqk after a failure. I also want formCode comparisons instead of combo indices.

A test should pin down four things. Switching forms and closing without a save keeps the patents. Answering No keeps both the patents and the stored form. Answering Yes removes them with the row. A failed write leaves the row and its patents unchanged.